Prices entered without a currency have no configurable default. The tools and gemcalc need one currency, an ISO 4217 code, that users can set, with EUR as the fallback. A stored value that is not a known code should be reported and ignored, not used.

AppSettings already follows a pattern for values such as measuredBy and attachmentLimitMiB. Each has a key constant, a getter that falls back to a default, and a setter. There is no currency among them, so I am adding a "register/currency" key with currency() and setCurrency(). The getter reads the text value. An empty value means EUR. A non-empty value goes through Currency::known, which probably also normalises case, since the screen test expects "bhd" to come back upper-cased. If the code is unknown, I call reportIgnored on the key and fall back to EUR, the same way other bad settings are handled. The setter stores the known code, or an empty string when the code is unknown. That clears the setting and puts it back to the default, so nothing invalid ever gets written.

Elsewhere, StonesDetail gets a combo box of Currency::codes(), and its textActivated has to reach this setter. RegisterFactory::Options gains a currency that the register uses for older rows. Tests should check that a tool-recorded stone takes settings.currency(). A settings test is probably still needed for the empty case, the unknown case, and lower-case input.